The table dictionary test covers 52 tables. It has no entry for the temporary copy of the chart of accounts, alias "pdg", whose file name comes from vrl_FNameTemp("_tmp_eg"). The demo data tool now writes cash-flow accounts and reclassification schemes, and that work probably depends on this temporary chart being in the dictionary with the same record layout as "pdc". The test should require that "pdg" is in the dictionary, that its fields read back as transcribed, that it ends with the change counter, and that the dictionary has 53 tables, each listed once.

The test has a table of cases, kTables. Each case gives an alias, a file name expression, a field string and the index tags. For each case it checks that the built definition reads back as written. TheDictionaryHoldsTheFiftyTwoTablesOnce checks the count, 52, both on the array and on read_, and checks that no alias appears twice. A separate set, kCounted, lists the tables whose record ends with NET_FLG C 1.

The new "pdg" entry is a temporary working copy of the chart, so its fields are the same as "pdc": CODICE C 6 through CSIOPE C 8, ending with NET_FLG C 1. I copy the field string from the pdc entry exactly, because the read-back test compares it field by field. The file name expression is =vrl_FNameTemp("_tmp_eg"). That makes it a temp file, so I give it no index tags, unlike pdc, which has pdc1 and pdc2. I still need to check that the dictionary record for pdg really has no tags. If it does have them, the read-back test will fail, and that failure is the signal I want.

The record ends with NET_FLG, so "pdg" goes into kCounted. I put it in alphabetical order after "pdc" so it matches the rest of the set. If I leave it out, whatever check uses kCounted will probably treat pdg as uncounted and fail on the last field, or the check will silently miss it.

The count goes from 52 to 53, and the test name changes to TheFiftyThree so the name still states the count. I place the entry between pdc and pra to keep the array in alias order. Both assertions, on std::size(kTables) and on read_.size(), must move together. The alias uniqueness loop and the "record not transcribed" loop then make sure pdg appears exactly once on each side. The dictionary source itself probably needs the pdg record added in the same change, or read_ will still hold 52 entries.